When several staged files are synced together, the code assumes that one file-system-wide flush per device makes every file on that device durable. That is not true on every file system, so on some of them staged files can be placed without their data having reached disk. Batch syncing should stay cheap where one flush per file system works, and fall back to a per-file sync where it does not.

Right now staged_files_sync hands a single file to StagedFile::sync. For several files it calls fstat on each one, keeps a std::set of the st_dev values already seen, and calls syncfs once on the first file it meets on each new device. That rests on the idea that syncfs pushes out every file on that file system. Some file systems do not give that guarantee, and on those the batch path quietly loses durability. So I need to know, for each device, whether one flush actually covers its files. I am putting that test in a helper, syncfs_covers_files(fd), in a new header, file_system_flush.h. Its implementation still has to be written, probably keyed on the file-system type.

I am swapping the set for a std::map<dev_t, bool>, which runs the check once per device rather than once per file. For devices where the flush covers the files, the behaviour stays the same: one syncfs on the first file seen there. For devices where it does not, each file gets file->sync(), and its error goes back to the caller. I am keeping the one-file shortcut as it is. Tests should check three things: a mix of devices where only the non-covering ones get per-file syncs, that one syncfs still runs per covering device, and that fstat, syncfs and per-file sync errors all reach the caller.